The manual's computer-commands page states how much game time particular ADV command examples let pass ("lets no time", "lets N days"), but nothing checks those claims against the game. If the console's ADV handling changes, the manual can quietly drift into describing it wrongly. A test should run each documented ADV example and confirm the stardate moves by exactly what the page promises.

The manual tests in this file already read pages through PageText and check links, anchors, pictures and reachability from the index. None of them check what the text says the game does. The computer-commands page gives ADV examples in code tags, each followed by a claim about elapsed time. The test should pull those claims from the page itself, not from a hard-coded list, so the test and the prose can't diverge. One regex with two alternatives covers both phrasings: a code-tagged ADV command followed by "lets no time", or one followed by "lets <number> days".

For each match the test reads game.stardateNow, runs the command through ExecuteConsoleLine with the console prompt form (leading ">" and a trailing space), and expects the difference to be zero or the stated number, within 1e-9. The game starts via NewGameFromMenu(GreenSeed) under the BridgeTest fixture, and the test needs console_commands.h and game_state.h. Examples run one after another in the same game, so an earlier one might affect later ones. The page text probably accounts for that, but it needs a look. A minimum of five examples guards against the pattern silently matching nothing, like the existing reference-count floor.